When an export gives up on a renderer process that is still running and writing output, that process can meet closed pipes and die of a broken pipe instead of finishing. Giving up should leave the renderer free to run to completion. Its remaining output should be discarded quietly, and it should still be reaped afterwards so no zombie is left behind.

Today `give_up` in `Exchange` closes stdin, stdout and stderr outright and cancels the wait. A renderer that stops reading its input but goes on writing a lot to both outputs then writes into pipes with no reader. It probably gets SIGPIPE or EPIPE and never finishes. The test that closed all three of its own descriptors never exercised this case. I want the owner of the child to take over instead. `PipedChild`'s destructor will drain any output pipe still open, in the background, and reap the process if `wait` has not. So `give_up` should only cancel the pending reads on stdout and stderr and leave them open, while still closing stdin and cancelling the wait.

That means a pipe must be closed once it has been read to its end, otherwise the destructor would start a pointless drain on it. So `read_to_end` closes its pipe on eof, and so does the base64 reader on stdout. On errors other than eof, the pipes stay open for the drain. The test should use a renderer that closes stdin, then writes a few hundred kilobytes to both stdout and stderr after the export gave up, and should check that it still reaches "done" and is reaped.